The roster and lines windows each keep their own "changed" flag and read the league variables directly. Nothing ties those flags to the team's actual edits: any code, tests included, can simply set or clear one, and the windows have no shared record of what is being edited for the team. I want the windows to work on the team through one shared editing session, and whether the roster or the lines have changed to be a read-only query answered from that session. Unsaved work then stays consistent across windows and cannot be silently marked as clean.

Right now `Roster` is built from `Variables` and the UI, and it exposes `RosterChanged` as a public field that its handlers set: auto roster, moving players, adding one, toggling protection. `Lines` does the same with a `Changed` field. `Main` is also built straight from `Variables`. Each window owns its own notion of "dirty", and nothing stops a caller from writing to it. The Qt roster test does exactly that: it sets `roster.RosterChanged = false` so that nothing is kept when the window closes.

The cause is that the dirty state is a loose boolean, separate from the edits it describes. I am introducing a per-team session object that wraps `Variables`. `Main`, `Roster` and `Lines` are constructed over it, and `RosterChanged()` and `Changed()` become const queries. I could keep the fields and try to keep them in sync with the session, but that leaves two sources of truth and the same risk of writing to the flag by hand. A query means the answer comes from one place. It probably comes either from tracking the edits or from comparing against what was loaded; I still need to settle which in the session code.

Some edge cases have to keep reporting "unchanged" under the new query. A protection double-click on a third goalie is over the quota and does nothing, so `RosterChanged()` must stay false. A refused Auto Roster, with too few players and an information message titled "Auto Roster", leaves `PlayerFlags` untouched and must also report false. Likewise, Auto Lines refused with "Set roster first" leaves `LineBuffer` as it was and `Changed()` false. Because the flag can no longer be cleared directly, the Qt test that reset it now calls `mnuUndo_Click()` instead. That relies on undo reverting the protection toggle so nothing is left to keep on close, and I need to check that undo really clears the session's record of changes rather than only redrawing the lists.

Every test that builds these windows needs updating. Tests with a local window construct the session from `vars` first and pass it in. Fixtures that hold the window as a member, such as `AutoLinesTest` and `RosterFormTest`, declare the session after `vars` so it is initialised from a live object, and `Main` gets the session instead of `vars`. All reads of the flag become calls, and each file includes the session header. Other code that builds `Main`, `Roster` or `Lines`, or that writes `RosterChanged` or `Changed`, probably needs the same treatment, and I have to search for it.

The tests should pin the same behaviour through the query. Loading leaves the roster unchanged. Auto roster, button moves and adding a player mark it changed. A refused Auto Roster or an over-quota protection toggle does not. Auto lines marks the lines changed only when it actually runs.